The game now opens a title menu instead of just opening and closing its window, so tests that run the game routine block forever inside that menu's modal loop. The existing test helper only handles dialogs that the test itself creates and shows. Tests need a way to act on a modal dialog that the code under test shows, and to fail cleanly if none ever appears.

Today the test helpers offer ShowModalAndDo, which takes a dialog the test owns and runs an action from inside its modal loop. That does not work once RunGame calls RunTitleMenu. The title menu is built and shown deep inside the game routine, and the test has no handle on it. The application test that calls ProcessPendingEvents would sit in ShowModal with nothing to end it. What I need is something armed before the call that waits for whichever modal dialog comes up. A wxTimer suits this, because its notifications fire in whatever event loop is running, including the dialog's own modal loop.

The timer polls every 10 ms through wxTopLevelWindows for a wxDialog that is both modal and shown. When it finds one, it stops and runs the action once. If the stopwatch passes the timeout first, it records ADD_FAILURE so the test fails rather than hangs. The object deletes itself, but through CallAfter and not inside Notify, so it is never destroyed while its own callback is still running. The default timeout is 10000 ms. The application test passes 30000 because the game probably needs time to start up. That test ends the title menu with wxID_EXIT, and afterwards it should confirm the game routine returns and that no events are left pending.